Leaving the song editor loses work without warning when the autosave cannot store the current edits, for example when the song has no title, has no content, or its key is not a valid chord. Before leaving, the user should be told why the edits cannot be saved, and should be able to choose to stay or to leave.

Right now handleBack always returns false, so the navigator pops the editor straight away. That is fine while autosave can persist everything. It is not fine when the autosave is holding edits it cannot store. The autosave already reports this through holdsEditsItCannotStore and through a status of needsTitle, empty, or something else. My plan is to intercept back only in that case: return true and show a confirm dialog whose message is built from the status. Every other back press should still leave at once.

The confirmation is asynchronous. When the user accepts, I close the screen myself. That close goes back through the back handling, probably through navigator->maybePop, so without protection it would ask again. A m_leaveConfirmed flag set before closeScreen stops the second prompt. Declining does nothing.

A test should cover three things. A clean back leaves with no prompt. An untitled song shows the title reason and stays if the user cancels. Confirming the dialog leaves.